The tag editor can read tag values from a file name with a pattern, but nothing in the window lets the user do it. We want a pattern box and a "Remplir le tag d'après le nom" button under the tag pages. With one file shown, the values go into the fields, to be saved with "Enregistrer". With several files shown, the user first sees what each file will get, in French, confirms, and then every file is written. Filling many files by hand is tedious and easy to get wrong.

Today the pattern code has patternError, editFromName (which turns a file name into a FieldEdit over a base edit) and nameMismatch for the French explanation. None of it is reachable from the window. For several files, overwriting tags without a preview would be risky, so the confirmation needs a short readable line per file. That is what a new describeEdit gives: "Piste = 5, Titre = Été indien". It walks the optional text fields with their French labels, in a fixed order, and lists only the ones the edit sets. The genre comes last. It shows the free text when the number is NoGenre, and genreName otherwise.

The batch path already exists inside saveSeveral, so I split it out into runBatchSave and reuse it. With one file, showEdit puts the values into the v1 or v2 fields instead of writing, so the normal save flow still applies. Misfit files are listed but left untouched. A test should check describeEdit's order, that unset fields are skipped, and both genre branches.